Saving a large compound document is slower than it should be. A tree with thousands of storages, each holding small streams written a few bytes at a time, spends much of its save time on bookkeeping rather than on writing bytes. After the write, handing the new layout back to the in-memory document costs a pass over every node, and each stream's buffer is freed one at a time. The file written must stay the same: the same entries, sibling trees, FAT and mini FAT. Streams that are still open must keep working after the save.

Today number_entries gives out directory ids breadth first. It walks the growing entries table by index and skips streams by testing size against not_stream. Each storage's children get consecutive ids in name order, and their sibling tree is the balanced shape over those ids. In a big tree, though, elements are mostly created depth first: a storage, then its contents, then the next storage. A level-order walk therefore jumps back and forth through doc.nodes, and so do place_streams, build_fat and write_stream_bytes, because they read entries in id order. I want ids given out depth first, so that all of those passes move through the nodes front to back.

To do that I keep an explicit stack of storage entries whose children have not been numbered yet. I use a stack and not recursion because real trees can be deep. When a storage is popped, its children still get a consecutive block of ids, and the balanced-shape step and the child link work exactly as before. Afterwards I push the children that are storages in reverse order, so the lowest id is popped first. A child storage's subtree then comes before the next sibling storage's. I still address parents by index, never by reference, because entries grows while the loop runs. The directory stays valid under either order, since each storage's block is still consecutive. Only the ids change.

The second cost comes after the write. record_layout fills new_start, a vector the size of doc.nodes, with one slot per node. adopt_layout then scans every slot, updates start, turns owned into loaded and calls unload_if_clean on each stream. That returns arena slots one at a time. The entries table already holds each stream's node and new start, so I move it into written_layout and let adopt_layout walk it directly. That means entry_plan, not_stream and entry_table must move into the header that declares written_layout. record_layout then loses the doc parameter and takes entries by non-const reference, and the move happens last, after write_tables.

When no stream object is open, every stream's bytes now exist only in the file. In that case I abandon each loaded buffer, set the state to source, and clear the whole arena once, instead of releasing each slot. That needs a count of open stream objects on the document. The stream object's constructor and destructor must keep that count, and free_node must subtract the open_count of a destroyed stream, because the destructor skips nodes that are no longer valid. If the count drifts up, the save only takes the slower path. If it drifts down, clearing the arena would pull memory out from under an open stream, so the count has to be exact. When any stream is open, I keep the old per-node unload_if_clean path.

Separately, the FAT and mini FAT for a big tree are large and live only briefly. I give them the large allocator through a shared sector_table type, which source_map and read_table also need, so that tables can move between them without copying.

Tests should pin down several things. A saved tree with nested storages must read back with the same names, contents and child links. The entry order should follow a depth-first walk. Saving with no streams open and then reading every stream must give the original bytes. A stream kept open across a save, and one whose element is destroyed while open, must both behave correctly afterwards. A save after such a destroy should also show that the count of open streams did not drift.